When I save a chart image and type a name ending in a different image extension than the one picked in the save dialog's type list, for example "plot.svg" with PNG chosen, I get "plot.svg.png". The name I typed should decide the format. An extension only gets added when I typed none.

Today `ImageFileName` looks only at the extension of the type chosen by `FilterIndex`. It appends that extension unless the name already ends in it, case-insensitively. A name that ends in one of the other two extensions gets a second extension, and the content is still written in the chosen format. The caller, `SaveImage1Click`, takes the type straight from the dialog, so it has no way to learn that the name asked for something else.

The fix is for one function to decide both the name and the type. It checks the name against all three extensions, ".png", ".svg" and ".pdf", in any case. On a match it keeps the name unchanged and takes that extension's type. Otherwise it appends the chosen type's extension and keeps the chosen type. It returns the name and type together in a small struct.

I am not keeping a separate lookup in the caller, because the name and the type would then be worked out in two places and could drift apart. `SaveImage1Click` should use the returned name for the exists and replace check, and the returned type for `ChartImageFile`.

Iterating over the extensions table needs `<iterator>` for `std::size`. Tests should pin down these cases:
- "a.SVG" with PNG chosen gives "a.SVG" as SVG.
- "a.pdf" with PDF chosen stays unchanged.
- "a" with PDF chosen gives "a.pdf".
- "a.jpg" with PNG chosen gives "a.jpg.png".